News replies can now carry an exact, escaped title whose decoded text may hold a caret, such as "a^b". The fuzz harness still rejects any latest-news title containing "^", so it would trap on valid input. It should accept such titles while still checking that each kept list record reads back correctly.

Today the harness requires the list to start with "kept" and every later entry to be non-empty, not "OK" and free of the 0xAF byte. For the latest-news reply it traps if either the id or the title contains "^". The reply tests now expect a fourth field that decodes to the exact title, for example "a$5Eb" becoming "a^b" and replacing the second field. So a caret in the title is now correct output, and I drop the title check while keeping the one on the id.

For list entries, a whole-record byte check says little about how the record is parsed. I read each entry with ReadNewsRecord and check two things: the id contains neither "^" nor 0xAF, and the raw entry begins with that id. Entries are split at 0xAF, so the old byte check probably added little. The empty and "OK" checks stay. The unit tests should pin down the exact-title cases: a caret in the exact title, an exact title that does not decode, an empty exact title, and a record with only an id and title.